On the Messages screen, an incoming battle event offers only a "Show Event" button. To find out who won, the player has to open the full battle replay and watch it to the end. The outcome of that battle should be readable straight from the message, as a short line next to the button. This matters because it saves sitting through a replay just to learn the result. The line belongs only to incoming battle messages that can be replayed. Outgoing messages, other events and the compose view should stay as they are. The screen should also mark when the turn being viewed is an older one.

Right now `displayMessage` checks whether the current message's event is replayable. If it is, it keeps `m.event` in `descriptor_` and lets the "Show Event" button launch the battlefield or ships' battle screen. The message itself never says how the battle ended. The hiding code in `showInList`, `showOutList` and `writeNewMessage` only deals with `showEvent_`, `write_`, `delete_` and the list widgets. A battle outcome needs no random numbers, so I can fight it again from the descriptor whenever a message is displayed. The shared `battleResultLine` in `battles/battle_result_text.h` does that, and the ships' battle screen's closing banner uses the same function, so the two texts cannot drift apart.

I'll add a word-wrapped value label, `result_`, with the object name "BattleResultLine", placed beside "Show Event". Its rectangle starts at x 140, which overlaps where "Write New Message" sits. That is fine, because write is hidden in the In list and the result is hidden everywhere else. In `displayMessage` I set its text and visibility together. The condition is that the message is replayable, the mode is In, and the event kind `m.event[1]` falls between `ArmyBattle` and `ShipBattle` inclusive. When the condition fails I clear the text as well as hiding the label, so an old outcome can't linger behind. I call `battleResultLine` only for the message on screen, not for the whole list, so scrolling does no wasted work.

Every path that already hides `showEvent_` also has to hide `result_`: `showInList`, `showOutList` and `writeNewMessage`. Otherwise an empty In list, or switching to Out or compose, would leave a stale line showing. Anything that checks `kind` needs to know the range really holds just the battle kinds. I should still check in the enum that ships and army battles sit contiguously between those two values. While I'm here I'll add an `OldTurnMark` at the top of the screen, tied to `ctx.session`, so older turns are flagged the way other screens do it.

Tests need a `battleResultLabel()` accessor. The scroll-through test should check that the label is visible exactly when "Show Event" is, across In messages. The battle-event test should check that the label is visible for every descriptor that opens a screen, and that its text equals `battleResultLine(c.d)`. It should also check that the label stays hidden for event kinds that don't open a battle screen.